The agent and the backup program exchange a small job-result record through a file: the i386 backup program writes it and the x86-64 agent reads it. Today the library has no shared way to append that record or to read it back and clear it. The record has to be exactly 105 bytes with the same layout on both builds. Reading should take the first record and then remove the file. A missing file should be harmless. Short files, symlinks and hard-linked files must be rejected, so the record cannot be misread and no other file is overwritten or removed.

The jobstate header is getting two entry points. The first appends one record to the job-result file, which is created with mode 0666. The second reads the first record into a JOB_RESULT and then empties and removes the file. The header comment sets the contract: 0 on success, and also 0 for a missing file, with the struct left untouched. It returns -1 when the file cannot be opened, is not a plain regular file with a single name, or holds less than one record. My job in this test file is to pin that contract down, and above all the on-disk bytes.

The real risk is layout. JOB_RESULT mixes 64-bit counters, 32-bit throughputs, a recovery count and two fixed string fields. The i386 and x86-64 compilers would align those differently unless the struct is packed. The tests rely on sizeof JOB_RESULT being 105. The Bytes helper copies sizeof r bytes, and the short-file case expects 50 kept bytes followed by 55 zero bytes. A test that only round-trips within one build would hide a mismatch between builds. So I want a committed fixture: a hex file with "#" comments, read by FixtureBytes. Writing SampleJobResult must produce exactly those 105 bytes. Reading the fixture must then yield distinctive field values, such as 0x0102030405060708 and 0x11223344, plus the session number and GUID strings. Afterwards the file must be gone.

The fixture still does not prove the two real builds agree, so I add an exchange test. It looks for the other build's jobres_peer: under /build-i386 when running 64-bit, under /build when running 32-bit. It writes a record for the peer to read, has the peer write one back, and compares the bytes. It skips when the peer is absent, since not every checkout has both builds. Under `make test` the x86-64 build is there when the i386 tests run. This needs a small peer program with read and write modes, plus SampleJobResult moved into a shared header that both the tests and the peer include.

The edge cases need their own test. After two appends the file is 210 bytes, and the read returns the first record and not the second, whose recovery_count is 8. A second read on the now-missing file returns 0 and leaves the 0x5a-filled struct untouched. A 50-byte file returns -1, keeps the bytes it read, and still removes the file. A missing directory, a null path and a null record all return -1. For links, a symlink is refused by both create and read. A hard link to a "precious" file is refused on read, and the target keeps its 200 'p' bytes. A dangling symlink is refused on create and must not bring its target into existence.

Two cleanups come along. The nftw-based DiskUsage helper, with its globals, probably moves into a shared disk_usage.h so other tests can use it. I drop its local copy and the ftw.h and set includes, and pull in fstream for the fixture reader. The tests that ran calls through zelsvc without a connection also go: the GetFolderSize one here and the RecordLocks one in the lock tests. With them go the zelsvc.h and zellog.h includes here. Whether the remote route itself is going away elsewhere still needs a look.

Besides this file, the build has to produce jobres_peer in both builds and install the hex fixture under tests/unit/jobstate. I also need to confirm that trovtest provides SourceDir, Exists and Sh, and that WriteFile is available to this file.